The archive tool's questions are too blunt. Today, deleting asks only "Are you sure you want to delete these files from the archive?" and gives no count. So a user who selects one folder does not see that everything inside it goes too. During extraction, the overwrite question offers only Overwrite, Overwrite all or Skip. There is no way to skip every later clash and no way to stop the extraction. When an add would replace entries already in the archive, the user is not asked at all. The conversion question about an existing file offers "Replace" even when the name belongs to a folder, which a file cannot replace. The questions should tell the user what will actually happen and offer the choices they need.

The dialog interface in this header fixes what each question can carry. `confirmDelete()` takes nothing, so the box cannot say how many entries go. `askOverwrite(name)` returns one of three `OverwriteAnswer` values: Skip, Overwrite or OverwriteAll. `askReplace(fileName)` always allows Replace. Those signatures are the root of each complaint, so the fix starts with the interface. `confirmDelete` gets the total number of entries and how many of them were not selected, so the text can explain that they sit inside a selected folder. `askOverwrite` gets a `more` flag: Replace All and Skip All only make sense when later files may still be asked about. `askReplace` gets `canReplace` for the folder case. A separate `askExistingEntries(names)`, with its own answer enum of Replace, Skip Existing and Cancel, covers the add path. I am not overloading the overwrite answers for it, because that question is asked once over a list of names, not once per file.

`OverwriteAnswer` is stored by the extraction job as numbers, so I keep 1–3 as they are and append SkipAll = 4 and Cancel = 5. Renumbering would silently change the meaning of stored answers. Cancel stops the extraction but leaves whatever was already written in place, and the comment should say that. In the Qt box, Escape and closing the box should mean Cancel, not Skip. That is a change in behaviour the job has to honour.

Every implementer of the interface, the Qt dialogs and any test doubles, needs the new signatures. The callers probably need work too: the delete path must count the entries below selected folders, extraction must know whether more clashes may follow, the add path must gather the names that already exist, and conversion must tell a folder from a file. Tests should pin down the delete text for each count, including singular and grouped thousands. They should check which overwrite buttons appear with and without `more`, that the folder case has no Replace, and which button is the default on each box.